Several death-style tests in forked children each guard against hangs with their own hard-coded 60-second alarm. When the deadline needs adjusting, every copy has to be found and edited separately. The tests should share one deadline defined in a single place so they stay consistent.

Today storeOnceWithDeadline calls ::alarm(60) before doing its work. A second test, the SQLite path test that opens a file that is not a plain file, does the same inside its EXPECT_EXIT block. Each is guarding against code that used to loop forever, and each duplicates the number 60. Other tests probably follow the same pattern and still need a look. I want one shared constant, kTestDeadline, in a small testing/test_deadline.h header that both files include. Making it a std::chrono duration keeps the unit explicit. ::alarm takes an unsigned number of seconds, so each caller passes kTestDeadline.count() through a static_cast to unsigned.

For the cast to be right, kTestDeadline must be a seconds duration. If it were milliseconds, count() would give a value a thousand times too large, so the header should define it as std::chrono::seconds. The behaviour should stay as it is now, with the value kept at 60 seconds. No new test is needed. The existing death tests should still pass, and a hang should still end with SIGALRM instead of stalling the whole suite.